Game paths turn every backslash into a folder separator before they reach the host. That includes the backslashes inside the Data folder or the pictures folder that the user configured. If such a folder's host name contains a backslash, sounds, scene parts, hit data and pictures can't be found. Only the part of a path that the game added should be translated. The configured folder prefix must stay exactly as given.

Right now the free HostPath takes a path and replaces every '\\' with '/'. Form::sndPlaySound, ReadScenePart and LoadTempData call it on paths built from the Data folder. The picture store's Normal helper does the same for paths under its roots. The environment keeps dataFolder_ and assetFolder_ as two separate strings, so nothing can tell the translation where the configured folder ends. I'll make HostPath take the list of folders. It finds the longest folder the path starts with and only translates after that point. To make that easy to pass, the environment will store the two folders in one std::array. It keeps the DataFolder and AssetFolder accessors and adds a member HostPath that forwards folders_. The callers then switch to Env().HostPath. PictureStore has to keep its roots as given, because the normalised roots no longer match the raw prefixes, and Normal becomes a member.

Edge cases: a path under neither folder is translated fully, as before. When folders overlap, the longest match wins. Tests should use a folder whose name contains a backslash. They should check that a sound, a data file and a picture under it still resolve, and that backslashes after the prefix still become separators.